When the user closes the floating pan (magnifier) tool window, its toggle action in the main window should become unchecked and the viewer should report the pan window as hidden. A stored view for the drawing should also come back when the viewer first gets its size: the saved zoom and origin, or the whole sheet when the stored zoom is -1. Later resizes must leave the user's view alone.

Two behaviours need pinning down. First, the pan tool window announces its closing by sending a WM_MagPanClosed event to the main window. The main window has to react by unchecking actPanWindow, and LEADViewer->PanWindowVisible() has to return false, so the toggle and the viewer agree. I still need to look at how the main window's event handler treats this event today. Second, ViewerResize has to use the Resized flag on LEADViewer as a one-shot gate. While it is false, it applies the zoom and zoom origin stored on NXWDrawListOS1, with -1 meaning fit to the sheet (FitScale), and then sets Resized. Once Resized is true, it must not touch the view, so a ZoomCenter to 100 survives a later resize.

The test drives both cases by clearing the flag with SetResized(false) instead of rebuilding the window. The viewer's scale is the destination's inclusive size over the picture's, so a rounding error can appear; I compare with a 0.05 tolerance and use exact equality only for the untouched case.